Checkpoint sections for the terms are wired by hand in the checkpoint code. It holds a tag per term and the calls that write and read each term's section. Adding a term, such as the tracks term, means editing the core checkpoint file as well as the term's own files, and the order of sections lives in more than one place. I want the terms' sections owned by the terms record, in one fixed order. Reading should reject unknown, repeated or out-of-order sections. The core checkpoint file should no longer need to know about individual terms.

Today the byte-level section helpers live in an anonymous namespace inside the checkpoint source. These are tag, tag_name, section (which patches the length after the body is written and drops optional empty sections), open_section and close_section. That file also keeps every term tag from CHEM to FRZN. So only the checkpoint file can frame a section, and the terms code cannot write its own sections. That coupling is the reason every new term has to touch checkpoint code.

I'll move those helpers as they are into the shared byte reader/writer header, right after ByteReader. tag stays constexpr so tags can still be constants. tag_name, open_section and close_section become inline because they are now defined in a header. section is already a template. With the helpers shared, terms.cpp can hold the tag list as one ordered array, dispatch on it, and have write_terms emit optional sections in that order. read_terms loops until the payload runs out. It peeks each tag, finds its rank, and rejects a tag that is unknown or whose rank is below the next allowed one. That one check covers both duplicates and bad order. I prefer a single shared definition over duplicating the helpers in terms.cpp, because two copies of the framing could drift apart and the format must stay byte-identical.

The checkpoint file has to drop its local copies and term tags and call write_terms and read_terms instead. terms.hpp needs forward declarations of ByteWriter and ByteReader. Tests should pin down a few things. A round trip must reproduce the same bytes as before. A default term must produce no section. A repeated section, a swapped order or an unknown tag must each fail with damaged, and a section with bytes left over must fail as well.